Three end-to-end test fixtures each define an identical static helper that checks a tool run's exit status, standard output and standard error. The check should live once, in the shared test-support header, so that every test asserts runs the same way and the copies cannot drift apart.

Right now PatchScriptEndToEndTest and two other fixtures each carry their own static expectRun. It compares exitStatus, standardOutput and standardError against expected values with EXPECT_EQ. All three bodies are the same. The shared header already declares ToolRun, runTool and runScript, so this check belongs there too. I'll write it as an inline free function so it can stay in the header without clashing at link time. A common base fixture would also work, but the fixtures differ in their run helpers and extra members, and a free function is the simpler fit.

Because the helper uses EXPECT_EQ, the header now has to include gtest. Each fixture's copy then goes away. The existing calls to expectRun inside those fixtures should resolve to the free function without edits, since the names and arguments match. It is probably worth grepping for other copies of this helper in the tests. Nothing here changes what is asserted, so the existing tests are what pin it down.